Today the main program and the setup wizard each take their own single-instance lock, so both can run on the same data folder at once. Each rewrites the folder's working file whole from what it holds, so one can overwrite the other's work. Only one program at a time should work on a folder. When the wizard starts Kesta40 at its end, Kesta40 must still get in. Separately, a schedule named on the command line that does not exist is silently ignored, when the user should be told it could not be opened.

Right now `InstanceLock` takes "<folder>/<name>.lock". The runtime fallback file also carries the name, so "Kesta40" and "Kesta40Setup" never meet. I will drop the name parameter so both programs lock "Kesta40.lock" and one runtime file per folder. That creates a hand-over problem. The wizard holds the lock when it launches Kesta40, and Kesta40's start-up would then be refused as a second program. The launcher is reached deep inside the wizard's UI, far from the object owned by main. Rather than thread that object down, I'll record the first held lock in a file-level pointer and expose a free `ReleaseInstanceLock()` the wizard calls before starting Kesta40. `Release()` must unlock with `LOCK_UN` before closing. A flock belongs to the open file description, which the child may share until it execs, so a bare close could leave the lock held. The destructor will then just call `Release()`. Failed locks must return early so they never become the recorded one.

`ScheduleToOpenAtStart` now returns "" for missing files, so the user gets no message. I'll keep only the wizard-path check, and the empty command line stays "" through the normal return. Tests should check three things. A second lock on the same folder is refused while a different folder is free. After `ReleaseInstanceLock` a new lock succeeds, and no "Kesta40Setup.lock" appears. A missing path, a directory, or a quoted command line is passed through as is. A wizard test should have a fake launcher take the lock when asked to start Kesta40 and show that it gets it.